When a reading finishes on the console, the final progress bar and times line is often printed twice. This happens when the last tenth-step line already shows the same bar and times. The final summary should appear only if it adds something new.

Today PrintChanges writes the bar-plus-times line each time model.Bar / 10 moves to a new tenth, provided the elapsed text is non-empty. Finish then calls PrintChanges and, whenever TimesVisible is set, unconditionally writes the same ProgressBar(model.Bar, BarWidth) plus TimesLine(model) again. If the last PrintChanges call has just crossed into a new tenth (for example at 100%) with unchanged times, the console gets two identical lines in a row. I want to remember the exact string that was last emitted in a new member, lastPrinted_. Finish then builds its line the same way and prints it only when it differs. Comparing whole strings is simpler and more exact than also tracking whether the tenth just changed. Times that advanced since the last step still get printed.

The header needs the new string member. It starts empty, so a run where PrintChanges never printed a step still gets the final line. The status text is printed as before. A test should drive a model to 100% through PrintChanges and then Finish, and expect exactly one bar line. A second case where the times change before Finish should still show both lines.